On first run, start-up creates a UserData directory in the program directory and copies sample files into it, with no way to see this beforehand. Users want a check-only start-up that reports what would be created and leaves the disk untouched, so they can inspect the effects first.

Today InitFiles, on a first run in the program directory, builds the path pp + "UserData", calls fs::create_directory on it, and then copies any of kOptionalSamples that exist into it. Nothing sits between deciding to create and actually creating, so start-up always writes to disk. I want a process-wide set of init options, reached through a function-local static so it exists before anything reads it, with a CheckOnly switch. A small helper logs "Start-up would create " plus the path through IOWriteLog and reports whether the caller should skip the write.

I return from InitFiles right after logging, before the directory is created. The sample copies depend on that directory existing, so stopping there also skips them. Setting the switch from the command line, and any other write sites in start-up, still need a look. A test should enable CheckOnly on a fresh program directory and check two things: UserData is not created, and the log line appears. With CheckOnly off, behaviour should not change.